The command-line tools and the soak tester each hard-code the game's limits for difficulty, stage and select rank (3, 13, 100). The game code owns these limits, so if one changes, every tool's option checks silently drift. The tools should take these bounds from one shared source.

In this tool's main, the option loop checks --difficulty against 0..3, --stage-select and --stages against 1..13, and --lank against 0..100, all as bare numbers in the ParseNumber calls. The same literals appear in the other tools, in the soak case generator and filter, in the counter checks, and in the stage select menu's rank cap. Some places already use kStageCount while others write 13. That mix is the real hazard, because nothing ties the literals to the game's actual limits. I'll have every site use the shared names: kDifficultyCount - 1 as the top difficulty, kStageCount, and kMaxSelectRank. This file then needs the world/game_state.h and world/stage_data.h includes.

The difficulty bound needs care. The old checks are inclusive (<= 3), so the bound becomes kDifficultyCount - 1 or < kDifficultyCount, not kDifficultyCount. I'm not changing the --max-frames bound. With the current values, a test should pin down that each option still accepts exactly its old endpoints and rejects one past them: difficulty 4, stage 0 and 14, lank 101.